The expected indicator states for a normal run (all black, after start, after the start delay, green half, red half) are written out separately in the oracle unit test and the end-to-end test, under different names. They should be defined once and shared, so the two suites cannot drift apart.

Right now this test file defines its own States alias, a std::array of five State values ordered m, m1, circle, arow_l, arow_r, plus five constexpr tuples. The end-to-end test holds the same five tuples as Shown values, two of them under other names (kStartDelayShown, kBusesShown). If the display sequence changes, both places have to be edited by hand. I'll move the definitions into one support header, support/runstates.h, under the testsupport namespace. Both files then pull the names in with using declarations, so the call sites here do not change.

I'm keeping this file's names (kAfterStart, kAfterDelay) and renaming the end-to-end uses to match. The shared States type has to fit both the oracle assertions and the end-to-end RunStep table and checkAt calls. That probably means the end-to-end Shown is the same array type, or converts to it, which I still need to check. The values should stay identical to what both files hold today, so existing assertions keep passing unchanged.